Help topic names for walk-through pages are hard-coded strings scattered through the engine, starting with "StartWalkThrough". Each page's help should follow from the current page, with an optional second text, so names can't drift from pages or be mistyped.

Right now TWalkThroughEngine::ShowHelp takes a help name string. Start passes the literal "StartWalkThrough", and the other page steps probably do the same with their own literals. ShowHelp stores the name in Page_.HelpName, tries LoadHelp, and otherwise clears the text area. The page id already lives in Page_.Id, so passing a name next to it is redundant. A caller can set one page and show another page's help. I'll have ShowHelp take only a flag for the alternate text and look up the name from Page_.Id through a separate mapping. I prefer that to a table inside the engine because the names stay in one place that other code can share.

The catch is ordering: Page_.Id has to be set before ShowHelp runs. Start already does that. I need to check every other page routine in the engine that calls ShowHelp. Pages that use two help texts must pass true where they now pass the alternate name. A test should check that Start records "StartWalkThrough" in HelpName, and that every page id and flag pair maps to the same name the old literal gave.